When the main window closes, the panel's cleanup runs too late. By the time it starts, the system has already destroyed the windows the main window owns, the trail overlay among them. The panel therefore cannot take down its pointer highlight, lens, timer, trail and itself in the order it needs. A modal dialog should run until EndDialog and return the result given there, or -1 when its window cannot be made. Its owner should take no input meanwhile. Once the dialog ends, it should be able to release what it holds while every window it owns still exists.

DoModal currently hands everything to DialogBoxParamW, and EndDialog simply forwards to ::EndDialog. The system's modal loop then destroys the dialog by itself. Destroying a window destroys the windows it owns first and only afterwards sends WM_DESTROY to the window. So the main dialog's OnDestroy, where m_dlgControl.DestroyWindow() runs, always finds the overlays already gone. I can't hook in between the end of the loop and the destruction while the system owns the loop. That is why I run the loop myself instead of adding more work to OnDestroy.

DoModal will create the dialog with CreateDialogParamW and return -1 if that fails. It disables the owner and remembers whether it was already disabled, because EnableWindow reports the previous state. It shows the dialog unless the dialog is already visible or already ended, since OnInitDialog can call EndDialog. It then pumps messages through IsDialogMessageW until EndDialog sets a flag or the window disappears. A WM_QUIT is posted again for the outer loop, and a GetMessage error ends the loop. The owner is enabled again before the dialog goes, so activation can return to it. The dialog is then hidden without activation and ended through the virtual DestroyWindow. EndDialog records the result, sets the flag and still calls ::EndDialog to hide the dialog and wake the loop. The header needs the two new members and updated comments. CTuvoDlg drops ON_WM_DESTROY and overrides DestroyWindow instead, ending the panel first and then calling the base.

Tests should pin down that DoModal returns the value passed to EndDialog and that the owner is disabled during the loop and enabled afterwards. An owner that was already disabled must stay disabled. Closing the app should leave no overlay windows or processes behind. The new session-snapshot helpers are probably meant for that last check.